When "-2bin" cannot write one of the snapshot's files, such as a scene's ".bin" or "application.bin", the user should be told which file failed, by its full path, and the system's reason, for example "(Permission denied)", all in one line. The run should exit with status 1 and leave no file of the snapshot half-written, so the user can fix the folder and try again.

The snapshot writer ends each file by calling replaceFile, which returns only true or false. The caller can name the path, but giving the reason means reading errno, and today errno is not reliable on that path. When toHostPath yields an empty name, replaceFile returns false without setting errno at all. After fsync fails, the close(fd) that follows can overwrite its errno. I will make replaceFile set ENOENT for an unmapped name, keep the fsync error across close and restore it before returning, and let open and rename report their own errno. I will also update the header comment to promise "with errno set". Returning an error code instead would change every caller of replaceFile, so keeping the errno convention is the smaller change.

The tests should cover two failures: the scene folder "Rara/S" set to 0555 while "Rara" stays writable, and "Rara" itself set to 0555. In both, the exact message should name "%T/Rara/S/S.bin" or "%T/Rara/application.bin" with "(Permission denied)", and the exit status should be 1. A read-only folder probably makes the failure happen when the temporary file is created, before the rename, so that step's errno needs the same check. A run as root would ignore these modes, so that case still needs a look.